The install advice for a missing esptool is inconsistent. The command-line error names pipx or Debian's apt package, but the GUI's ESP32 flash prompt still says "pip install esptool", which Debian's system Python refuses. The wording should be the same everywhere, so users get advice that works and the tests check one text.

Today kInstallHint is a literal that spells out "'pipx install esptool' or Debian's package (apt install esptool)". The end-to-end tests repeat that text in several places. The GUI's confirmation dialog for flashing the ESP32 carries its own, older "pip install esptool". That copy has drifted, and any future change to the advice means editing every copy by hand. I want the remedy itself defined once as ESPTOOL_INSTALL_HINT and spliced into each message. It should be a string-literal macro rather than a const char* so that compile-time concatenation still works in kInstallHint, in the GUI's ask() text and in the tests' find() patterns.

Where the macro is defined still needs a look: it has to be a header that all three places include. The tests should pin down that the full "ERROR: esptool was not found. Install it with … ." line appears in both cases, when no esptool is on PATH and when python3 lacks the module.